In the bent-rod deformation problem, the x, y, z axes are baked into the wall's save box at a fixed spot right of the wall. Wherever the rod leaves the wall, it can run across those axes. The axes should instead go, per variant, where the rod and its forces leave room for them. Their labels then need a placement that keeps each letter near its own arrow and away from the other axes' lines. Today's label placer can only check boxes against obstacles and other labels.

PlaceClear searches candidate positions around an anchor, moving further round up to `reach`. For each box it checks `placed.Clears`, then `obstacles.Hit` with a small air margin. It reserves and returns the first box that passes. Those are its only tests. For axis labels, passing them is not enough. A "$y$" can end up clear of everything but nearer the z arrow than its own, which misleads the reader. I can't express "closer to my segment than to the others" as an obstacle. So I'm adding an optional `accept` predicate that takes the candidate PlacedLabel. When present, it's consulted after the obstacle test and before `Reserve`. A rejected box is skipped like any other, and an empty std::function keeps current behaviour for every existing caller. The header needs <functional> and a default `{}`.

To write such predicates I also want BoxDistance, from a box to a segment. I'm keeping it simple: sample the segment at 33 evenly spaced points (i from 0 to 32). For each point, take the hypot of the per-axis excess outside the box, and return the minimum. It is approximate, and it is slightly high for long segments passing near a corner. That is fine for comparing which arrow a label sits nearest. A test should pin down several cases. BoxDistance should be zero for a segment crossing the box and give the exact gap for a parallel segment beside it. PlaceClear with a rejecting `accept` should move to a later candidate and not reserve the rejected one.